When several test processes run at once against one PostgreSQL test server, they all work in the same database, the one named by VTL_PG_DATABASE (by default "vtltest"). Tests use fixed table, schema and view names, so parallel runs trip over each other's objects and fail without any cause in their own code. Each test process should get a database of its own on the server, and programs that the tests start should use that same database. It should be cleaned up when the process finishes, even if connections are still open, so the server does not fill with leftovers.

Today `TestEnvironment::setUp` reads VTL_PG_DATABASE into `m_pgDatabase`, with "vtltest" as the default, and every process uses that one name. `postgresAvailable` only checks that the server can be reached. Two test binaries started side by side therefore create and drop the same fixed tables, schemas and views in one database. That is the cause of the collisions. The fix has to give each process its own namespace at the database level.

I'll keep what the user configured as the server's database in a new `m_pgServerDatabase`. That database is the one we connect to for administrative statements. `m_pgDatabase` becomes a name built from it, the pid and a random number below 1000000 from `QRandomGenerator::system()`. The pid alone should be unique among live processes. The random part protects against pid reuse when an earlier run left a database behind. Since the name contains only the configured prefix, digits and underscores, I can put it into CREATE and DROP statements without quoting, as long as the prefix is a plain identifier. I'll also export the new name through VTL_PG_DATABASE so that child programs see the same database. `writeOdbcFiles` runs after that point, so the generated DSN probably picks up the per-process name through `m_pgDatabase`. I still need to check that it really does.

I could have generated a schema per process instead and set search_path. But the tests create schemas of their own and refer to them by fixed names, so a database is the cleaner boundary. Creating the database in `setUp` would be wrong, because setUp runs even when no server is configured. I'll create it lazily. The old reachability check moves into a private `serverAnswers`. `postgresAvailable` calls it first and then, inside a `std::call_once`, runs CREATE DATABASE through `execDirect` on `serverConnectString()`. That string points at the server database using the driver, host, port, user and password. The outcome goes into `g_pgReady`. If the create fails, I print the error to stderr, and `postgresAvailable` returns false from then on, so tests skip rather than hitting a missing database. When VTL_REQUIRE_PG is set they should fail instead, which I still need to confirm in the callers. The header comment should say that the first call makes the database.

In `tearDown`, if `g_env` exists and `g_pgReady` is true, I drop the database with `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE matters because some tests keep connections open until exit, and without it the drop would fail. A failure here only gets printed, because teardown should not turn a passing run into a failing one. FORCE needs a reasonably recent server, so a very old server would leave databases behind and show the message. I'll drop before resetting `g_env`, since the connection string comes from it.

One edge case: `call_once` is keyed on a global flag, not on the instance, which fits because there is only ever one `g_env` per process. If `postgresAvailable` is never called, nothing is created and nothing is dropped. The test user also needs permission to create databases, and the server setup scripts probably need a look for that.

A test should pin down that `pgDatabase()` differs from the configured name and starts with it, that the child environment's VTL_PG_DATABASE matches it, and that a connection through the DSN lands in that database. Running two test binaries concurrently and checking that neither sees the other's tables, and that no test database remains afterwards, would cover the actual goal.